When the settings store file, its folder, or a parent folder is deleted, the user's settings are lost. The next write leaves only the newly set keys on disk, and changes may stop being noticed. The store should come back whole, keep writes made in the meantime, and stay watched.

The service currently watches the store folder and the store file. `onStoreFolderChanged` only re-adds a lapsed file watch, and only when the file exists again. If the folder itself is deleted, its watch ends and nothing notices it being recreated. The settings library rereads a vanished file as empty, so a later sync writes back only the values set since then. I want to keep a snapshot of the store as last seen whole, taken at construction and probably refreshed after each good sync. A lost store is then rewritten from that snapshot, adding only keys the store no longer holds, so newer writes win. When the folder is missing, I watch the nearest existing ancestor until the folder returns. After that I swap back to a watch on the folder alone.

The folder-changed slot needs the path, so it can tell an ancestor event apart. `SettingFileWatchChange` should also recover before it reads. The test should cover three cases: the file is deleted, the store folder is deleted and recreated, and the settings folder is deleted and recreated. Each case should check that the keys are back on disk, that a write made meanwhile survives when a folder is recreated, and that further changes still signal.